In tst_ZMT_Units::failures_data, the local string that holds the expected error prefix for UnitList::convert_special is named `spec`. That name is vague in a units test, where "spec" could mean specification as easily as special conversion. It also sits next to `rel`, which names its function more plainly. I want it renamed so a reader can see at a glance which function each expected message comes from. Test behaviour must not change.

In failures_data, two local QStrings hold the function-name prefixes that start the expected error messages. `rel` holds "[UnitList::relate_units]|" and `spec` holds "[UnitList::convert_special]|". Each data row adds one of them to the message text, for example "Can't relate unit [sqrt(s)] to [m]" or the square-root and logarithm messages. `spec` is a clipped and ambiguous abbreviation. I want to rename it to `special`, which matches the convert_special function it refers to. I am keeping `rel` as it is, since it already reads well enough and renaming it would only widen the edit.

The rename is purely local. `spec` is declared inside failures_data and used only by the rows that expect convert_special errors: "special to other base", "root of negative time", "log of zero" and "special that is no root or log". Every use has to change along with the declaration. If one is missed, the build fails because the old name no longer exists, so a leftover use cannot go unnoticed. The string content "[UnitList::convert_special]|" stays byte-for-byte the same, so the expected errors do not change. The existing failures test already checks those messages, and it should pass unchanged. No new test is needed.